The value table computes each row's x in binary as From + i·Step, so the printed rows drift from what a user would type. With Desde -0.9, Hasta 0.9 and Paso 0.1, the middle row is a tiny nonzero value instead of 0. As a result 1/x gets a value where it should fail, and floor(10x) or ceil(10x) land on the wrong whole number. When the bounds and step are typed as plain decimals, each row should be exactly the number the user would get by typing its x. Expression bounds such as pi/2 should keep working as before.

Today ReadValue parses each field with the functions' parser. It rejects anything that depends on x and hands back a long double, and Compute fills a TTableRange with three binary values. Any exactness in "0.1" is lost at that point. Adding i·Step in binary builds up error, so row 9 of -0.9..0.9 step 0.1 is not 0, and the row count comes from binary arithmetic near the boundary. The engine side is gaining optional exact decimals on TTableRange (ExactFrom, ExactTo, ExactStep), along with ReadDecimal and DecimalValue. The table can then work out From + i·Step in decimal and read each row as the engine reads a typed number. The dialog only has to supply those decimals.

I'll make ReadValue take an optional TDecimal out-parameter and reset it on every call, so a stale value never carries over. It is set only when the engine accepts the text and ReadDecimal parses it as a plain number. I also want a cross-check: DecimalValue of that decimal must equal the value the engine evaluated. This guards against ReadDecimal accepting text the engine reads differently. If they disagree, or the decimal overflows, I leave the field without a decimal and it falls back to the binary path. I'd rather do that than trust a parse that could show x values the engine never produced. Expressions like "1/10" or "pi/2" fail ReadDecimal and stay binary, which is what the range's documentation describes. Compute passes range.ExactFrom, ExactTo and ExactStep alongside the existing values.

Tests should pin down several things. ReadDecimal must accept forms like " -2.50e-3 ", ".5", "5." and "- 0.9", and reject expressions, lone dots, more than 36 significant digits and exponents beyond ±100000. For -0.9..0.9 step 0.1 there should be 19 rows, row 9 exactly 0 with 1/x failing there. Every tenth in -1..1 should equal its typed value.